The header comment of the frame-cost benchmark has one line that runs well past the width the rest of the comment keeps, and the sentences after it are wrapped unevenly. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording unchanged.

The header comment describes the benchmark. It measures what a built-in level costs per frame, with sound on the default output and gamepads attached. The player stands still, or walks and jumps with --walk. After a warm-up the tool reports CPU time per frame, the share of one core, and wake-ups per second. One line, the one ending in "and its gamepads. The player stands", is much longer than the lines around it. Probably it grew when the audio and gamepad clause was added, and nobody rewrapped it. Of the next two lines, only the second is short.

I want to reflow only that one paragraph so every line fits the width the rest of the header uses. The words and their order stay exactly the same, and so does the reference to the --walk flag. I leave the rest of the comment and all code alone. Nothing changes in behaviour, so there is nothing a test can pin down beyond the build still succeeding. A related include file also drops a stray blank line in its include block, another cosmetic cleanup.